The mouse wheel scrolls whichever window has the keyboard focus, not the one under the cursor. After clicking into an editor or a tool box, turning the wheel over another list or panel scrolls the wrong thing or nothing. The wheel should act on the window under the pointer.

Today CWinApp::PreTranslateMessage leaves WM_MOUSEWHEEL aimed at the hwnd the system gave it, which is the focus window. So the wheel lands wherever the keyboard is. I want to retarget the message, before the rest of the translation, to the window found by WindowFromPoint at the screen point in lParam. The coordinates are signed, so each word goes through a short cast to handle monitors at negative positions. I skip the retargeting while a window holds capture, because a drag or a tracked control should keep its wheel. I only redirect to windows owned by the current thread, so a wheel over another program's window is never sent into our dispatch.

With the message now arriving at inner windows, a container with no vertical bar must pass the wheel to its parent instead of swallowing it. A thumbnail cell under the cursor then lets its strip scroll. That part is done in the container code. A test should check that the wheel over an unfocused scrolled pane scrolls that pane. It should also check that a capture keeps the original target, and that a container without a bar lets its parent scroll.